The Jacobi rotation step in the eigen solver is one long function. It does four jobs in a row: it works out the rotation that zeroes a(p,q) and sets the new diagonal, rescans rows whose recorded maximum sits in column p or q, rotates the rows and columns while keeping the row maxima current, and logs the rotation for the eigenvectors. That makes it hard to read and to review, and the ordering rules between these jobs are easy to break by accident. I want the step split into its stages so each can be read on its own. The results must stay exactly the same.

Today rotate(p, q) reads app, aqq and apq and computes c and s. It writes the new diagonal values into m_a(p,p) and m_a(q,q). It then collects the rows above q whose recorded maximum points at p or q, and rescans each one with its recorded element hidden. Next it rotates the pairs for every other index and recomputes the row maxima of p and q. Last, it pushes {p, q, c, s} onto m_pending and flushes it when the size reaches pendingLimit. The only state one stage hands to the next is c and s, so the function splits cleanly along those lines.

I will turn it into three private helpers called in the same order, with rotate kept as a short driver. The first returns c and s in a small two-field struct rather than through out-parameters. The driver then passes them to the rotation stage and logs them itself. Doing the logging in the driver means the eigenvector bookkeeping sits next to the pendingLimit flush, not at the end of the row-maximum code. Lambdas inside rotate would keep the length without the clarity, and comments alone would not let anyone read a stage in isolation.

Order is the real constraint. The rescan has to run after the diagonal is set and before any column p or q entry is rotated, as its own comment says. The pending entry still has to be logged after the matrix work. The struct can be declared further down the class than rotate, since member function bodies see the whole class. Nothing outside the class should need to change. A test should check that eigenvalues and eigenvectors come out bit-for-bit as before, including a run long enough to flush the pending rotations more than once.